The tour's demo films are only pinned by render snapshots on a plain display, and mostly with the list opening in one direction. The in-app overlay looks different on a laptop screen with a notch, and the films are moving toward drawing the real message pill and swatch row. So we need golden renders that cover a notched display. These should include the add-task placeholder and typing beats, the time-up message beat, and the colours film's click moment, both opening upward and in the default placement. That way regressions in how the films look on either kind of display get caught.

The render test today builds each film from a FilmBeat that has a kind, a snapshot name, a time, a GhostPlacement and a Colorway. It always runs against whatever screens the TourHarness supplies by default. No beat can ask for a display with a notch, so the notch layout of the pill is never drawn in a snapshot. The colours film has only the free-placement blue beat. The timer film has only a top-right message beat.

The demo is being moved onto the real overlay pieces. The message pill now comes from PillMessage::timeUp rather than hand-built text and buttons, and the revealed characters come from the MessagePillView. The colours click now aims at the actual swatch button, and SwatchRow's choices depend on whether the placement is the notch. Those are exactly the places where notch versus plain matters, so the snapshots should exercise both.

I'll add a trailing boolean to FilmBeat, notched, defaulting to false. Existing beats stay valid without edits. When it is set, the test swaps the harness screens for FakeScreens::notchedScreen() before constructing the TourDemo, because the demo is given harness.screens at construction and probably lays itself out from them. A separate test class per display is an alternative, but it would duplicate the instantiation machinery for a single bit.

For the new beats, I pair plain and notched variants where it helps a comparison. There is an add-task placeholder beat at 1.8 on each display, plus a notched typing beat at 2.9 and a notched timer message at 6.0. A timer message opening upward at bottom-middle in mint tests the pill growing from the top edge. There are colours click beats at 1.75 both upward from bottom-right and in the default placement. That frame sits just after the ring appears at 1.7 and before the colorway flips near 1.82. The notched beats use the default GhostPlacement so that they sit at the top centre. Names go through the existing hyphen-to-underscore converter, so each must stay unique.